The main window cannot really be used from the keyboard. Tab jumps around the controls in no useful order, the option scroll bar does not take arrow or page keys, and Enter does nothing on a focused button. Opening a picture, printing and quitting should have Ctrl+O, Ctrl+P and Ctrl+Q. The help text can be typed into, and Tab gets stuck inside it. The window also comes out larger than its designed outer size. Start-up is slower than it should be, because it prepares every option preview and the help box before the window appears.

Today `Main` decodes all option previews in `loadPreviews()` before it shows the first one. It also builds the `QPlainTextEdit` help box in `buildWindow()` and hides it straight away. Neither is needed at start: only `previews_[0]` is on screen, and the help box stays hidden until `Command5_Click`. I want one accessor, `preview(option)`, that fills its slot the first time it is asked for. Both the constructor and `KeuzeScroll_Change` will use it, and `KeuzeScroll_Change` keeps its clamp to `kLastOption`. The accessor is const and is already used that way from the tests, so `previews_` has to become mutable in the header and `loadPreviews` goes away. Using `at()` adds a bounds check for any caller that skips the clamp.

The help box gets the same treatment through `infoText()`. It creates the box on first use and `Command5_Click` goes through it. Because the pointer can now be null, I need to check whether anything else touches `InfoText` directly. While I am there, the box becomes read-only but stays selectable by mouse and keyboard, so it can still be copied from. With `setTabChangesFocus` set, Tab moves on instead of inserting a tab character. I also slot it into the tab chain between `Command5` and `ExitKnop` when it is created.

For the keyboard, `KeuzeScroll` needs a strong focus policy so that arrows, Page Up/Down, Home and End reach it. It should hold focus at start. The push buttons get `setAutoDefault(true)` so that Enter presses a focused one the way Space does. I will write the tab order out explicitly so it follows the four steps the window describes: the option and its extra input, the picture, the printer, then OK, and after that the remaining buttons and Exit. `EtiketCombo`, `MaandCombo`, `JaarCombo` and `HexDec` are usually hidden, and Qt skips hidden widgets when tabbing, so listing them all is harmless. The shortcuts call the existing click handlers, `OpenKnop_Click`, `OkKnop_Click` and `ExitKnop_Click`, rather than duplicating their logic.

The size problem comes from `setFixedSize(px(7470), px(4755))`. That treats the designed outer size as the client size. `AdresForm` already had to subtract the border and title bar by hand, so one helper that keeps the outer size is the better fix. `keepOuterSize` takes that job, and `Loadform` and `AdresForm` should use it too. `AdresForm`'s tab order also has to extend past its last field to its two buttons. The artwork switches to `storedPixmap`, which is probably a cached loader.

A few calls go in at construction. `useDesignerWindows()` presumably sets up how the designer forms open. `setPromptOwner(this)` is probably what makes message boxes appear over the main window. The settings also receive `options.writable`, which the settings class and the option struct must accept.

Tests should pin down several things. The help box must not exist until Help is pressed, and after that it must be read-only. The window's outer frame must match the designed size. Tab must walk the controls in the listed order. Keys on the scroll bar must change the option. Enter and Space must press a focused button. The three shortcuts must trigger their actions, and message boxes must appear over the main window. The existing catalogue check on `preview(option)` returning 129×181 also has to keep passing with the lazy slots.